The parameters in the network helpers are named in PascalCase: Url, UserAgent, MaxBytes, Done, Ok, Name, Request, OnRequest and TimeoutMs. That is the style we use for types and public fields such as TAnswer::Status. Locals in the same functions are lowercase (request, reply, answer, server, clock), and members carry m_, so a capitalised name in a function body gives no quick sign of what it is. The wanted outcome is camelCase parameter names here and in the matching interface declarations, consistent with the rest of the code being brought into line. Behaviour must not change at all.

In this file TNetworkGet::Start takes Url, UserAgent, MaxBytes and Done, and Finish takes Ok. TLocalChannel's Listen takes Name, Request and OnRequest, and Send takes Name, Request and TimeoutMs. Every other name in these bodies follows a clear pattern. Members use m_ (m_done, m_maxBytes, m_body, m_reply, m_manager, m_server), and locals are lowercase (request, reply, announced, answer, server, client, clock, socket, sent). The capitalised parameters are the only names that break this. In Start, for example, MaxBytes and m_maxBytes sit side by side, and it is easy to misread which one is the caller's value.

The fix is a rename to url, userAgent, maxBytes, done, ok, name, request, onRequest and timeoutMs. Nothing else in the logic changes. The clamp qMin<qint64>(maxBytes + 1, 64 * 1024), the comparison m_body.size() <= m_maxBytes, the loop while clock.elapsed() < timeoutMs, and the fixed 500 and 1000 millisecond waits all stay exactly as they are. I am deliberately not touching TAnswer's public fields Complete, Status and Body. They are part of the struct's surface, they follow the PascalCase-for-fields convention, and callers elsewhere read them by those names. Renaming them would turn a local tidy-up into an API change.

The one place that needs care is name collisions. Start already has a local QNetworkRequest called request. The new parameter name request appears only in Listen and Send, which are separate functions, so nothing is shadowed. In Listen the lambdas capture Request and OnRequest by value. The capture lists and the uses inside both nested lambdas must change together. If they don't, the code simply won't compile, so the compiler catches any slip. The check `client->readAll().contains(request) && onRequest` must keep its order, testing the function object before calling it. Capturing by value also still matters, because the lambdas outlive the call to Listen.

The declarations in the abstract interface should use the same names. C++ does not require an override's parameter names to match, but readers compare the two, and mismatched names would undo the point. So the interface's Start, Listen and Send change too, along with TDone's answer parameter and the folder parameter of SetNetworkModuleFolder. The interface's doc comments still use the capitalised words (Name, Request, OnRequest, TimeoutMs, Done). I leave those comments as they are for now, though they probably deserve a later pass. The same renaming is happening in the download code that calls TWebGet: its lambda parameter becomes answer, and its members move to m_ names like m_web, m_timer and m_running. That code only calls Create, Start and Abort and reads TAnswer fields, so this file's renames don't force anything on it.

The other thing to watch is accidentally editing something that is not a parameter. TDone, TAnswer, TWebGet and TLocalChannel are types and keep their names. So do Abort and Finish, which are methods. The attributes in QNetworkRequest::UserAgentHeader and similar Qt names are not ours and must stay as they are.

Since behaviour is meant to be identical, the check is that everything builds and the existing network tests still pass unchanged. The download tests should cover a full body, a body past maxBytes reported as incomplete, and a non-2xx status. The local-channel tests should cover a listener receiving its request and a sender retrying until timeoutMs. No new test is needed. A test that needed updating would itself be a sign that the rename changed something it shouldn't have.